Text laid out in system fonts, such as a dynamic or input field showing device text, can today only be painted. It cannot be given as an area, so such a field cannot serve as a mask or a clip the way other shapes can. We need the region that device text covers, matching what drawing it puts on screen, including underlines and aliased rendering.

Today drawDeviceText paints a DeviceTextLayout straight onto a QPainter. Nothing gives back the area it covers, so a field in system fonts has nothing to offer when it acts as a mask. The new routine has to follow the drawing closely, or masks will not line up with the painted glyphs. Only the first line always shows; any later line whose bottom passes the field height is cut off. Glyphs without a face are skipped. An underline becomes a bar under the baseline, with offset max(1, px/12) and thickness max(1, px/16) at rounded positions. Spaces and no-break spaces add no outline. Hinted faces sit on whole pixels from a whole-pixel origin, and other faces keep fractional positions. Each glyph outline is scaled by px over unitsPerEm. When aliased, it goes through onPixelCentres first so the mask covers the same pixels as the aliased drawing.

To merge the pieces I use a unitedParts helper. It avoids running QPainterPath::united over every glyph when the boxes do not overlap, which is the usual case for text. I stop collecting a line's glyphs once there are 100000 parts, so a huge line cannot blow up the time spent. The header then needs to declare this function for the renderer's field-mask code, which still needs a look. Tests should check that the underline bar sits where it is drawn, that lines past the height are dropped, and that hinted glyphs are placed on whole pixels.